After the verdict the program waits for a key and then ends, but it always lingers about 200 ms after any key, even a plain letter or Enter, as if an escape sequence might follow. That is long enough to feel sluggish. A whole key should end the program at once. An Esc, a key whose escape sequence is still arriving, or a multi-byte character arriving in pieces should still be taken whole, so that no leftover bytes reach the shell.

Today `le_tecla` reads one byte and, whenever it got one, calls `espera_silencio`. That waits until the input has been quiet for `silencio_ms`, bounded by `max_janelas` windows. The wait exists so that the rest of an escape sequence or a UTF-8 character is swallowed, not left behind. But it is paid for every key, so a single ASCII letter costs the full quiet gap before exit. When `read` returns 0 (hang-up) it already skips the wait, since that branch only ran on `n == 1`. I make that explicit with an early return.

The fix is to look at the first byte and at what is already queued (`FIONREAD`, through a small `na_fila` helper that reports 0 when it cannot tell), and decide how much more to expect. The classification goes in `evento.h` as `resto_da_tecla`, probably as a pure function so it can be unit-tested without a terminal. The comment fixes its meaning only this far: Esc, or bytes with more behind them, keep the quiet wait (`silencio`), and a whole key ends the wait at once. I take a positive result as the number of bytes still owed for the character. For that case `espera_resto` polls in 5 ms steps until the queue holds that many bytes, for at most `silencio_ms`. If more than that has arrived (a paste, or a held key), it falls back to waiting for quiet.

Tests should pin down timing and the screen. A whole key must end the program within a small bound (50 ms leaves room for a loaded machine). Esc must end only after the quiet gap. Whatever reaches the screen after the verdict should be checked too.